The command-line tool's time and memory estimates for the fast method are out of step with how the fast sum now works. It chooses its kernel-moment route and its drift expansion order from the actual built grid. Today the driver sizes everything from N and n alone. So it can misstate the run time, the setup cost of the FFT over distances, and the work space. It also always says the moment phase shows no progress, even when progress is reported. When the fast method fails on a very large grid, the message blames memory only. Users need estimates and failure messages that match what the call will really do.

Right now the driver asks the fast module for each figure separately, using only N = g.num_samp_desired and the distance count n. It calls expected_seconds(N, n), work_bytes(N, n), moment_seconds(N) and distance_seconds(N, n). It uses nufft_pays(N, n) to decide whether to mention FFT setup, and then prices that setup with nufft_setup_seconds(N). fast_seconds also takes (N, n), and fast_advice pulls N out of the grid just to pass it along. The fast sum itself now fits a line to the grid and picks a drift order P from the measured drift. It sizes its moment storage as (P+1) strides. It can compute the moments by an FFT route with a different length, and it only takes the non-uniform FFT over distances when that fits in memory. None of these things follows from N alone, so the old per-N helpers can no longer agree with the call.

I'll switch to one estimate that takes the grid and n and returns a single record. The record holds total seconds, work bytes, moment seconds, per-distance seconds, setup seconds, whether the distance FFT will be used, and which moment route applies. I'm choosing that over keeping the separate functions and just passing the grid to each. Separate calls could each redo the drift and route decisions and end up disagreeing. For example, nufft_pays could say yes while the memory-fit check says no. One record means the announcement and the advice describe the same plan. fast_seconds changes to take the grid and read .seconds; the no-fast build's stub changes its signature to match. fast_advice then no longer needs N at all.

In announce_fast I take the setup clause from e.nufft and e.setup_seconds. The wording about the moment phase is chosen from e.moments. When the route is fft, progress is shown per term of the kernel's exponential sum; otherwise I keep "no progress shown". The format string drops the old trailing "with no progress shown" and puts that part in parentheses after the moment time. N is still printed from the grid.

On the allocation-failure path, the work space figure comes from estimate(g, n).work_bytes. There is one edge case. The fast sum also answers NaN when the grid's drift from even spacing is too large to expand, around N beyond 7e7. So when N > 50000000 I append "or the grid is too large for it", so the user isn't told only about memory. I'll add a comment saying why. The threshold is deliberately below the rough limit, so the hint appears a little early rather than too late.

The fast module's header and the calibration tool need to expose estimate, call_estimate and moment_route; they probably already move with this. Tests should pin down three things. First, estimate agrees with the route the call actually takes, both for whether the distance FFT is used and for which moment route. Second, work_bytes matches what the call allocates at the drift order it picks. Third, the announcement's progress wording follows the moment route.